The configuration editor's file side loses work without warning. Opening another file, picking another model or uploading from the device replaces a set with unsaved edits silently. There is no quick way to reopen a file used recently. A .cfg file passed on the command line, as a file manager's "Open with" does, is ignored. While an upload runs, the file page can still be edited, and the upload then overwrites those edits. Users want a warning before unsaved work is dropped, a list of recent files, command-line opening, and a file page that is locked during an upload.

Today the dialog's constructor builds the file tabs and calls RefreshFileSide, and nothing more. OnOpenFile, OnModelCommand and the upload path all overwrite m_pFileParameters with no check. The window does not know where the set came from or whether it has changed since. UpdateControls disables the file and connection buttons while the state is STATE_BUSY. For the file setting page it only calls SetCommandAllowed, so the parameter list stays editable during a transfer. When OnOperationFinished puts the uploaded set in place, whatever the user typed in the meantime is lost.

The constructor gets a SetUpFileSide step after RefreshFileSide. It probably restores the origin carried in CStaticBuffer and opens strOpenAtStart if the command line named a file. The button row gets a recent-files button built next to Open File. Its ID has to join the loop in UpdateControls so it is disabled while busy like the other file buttons. I disable the whole file setting page while busy rather than snapshotting and merging edits. A merge would be ambiguous, and locking the page matches what the upload does anyway, which is replace the set. The confirm-before-drop checks go in the open, model-change and upload handlers. Upload also re-checks STATE_ONLINE after the question, because the device may drop while the box is open.

Tests should pin down three things. A modified set raises a question before upload, open or model change. Discard proceeds and cancel leaves the set untouched. The file page is disabled exactly while the state is busy. The existing upload test needs a Discard answer now that it edits before uploading.